When I save a scenario after editing forest management in the grid, the file sometimes cannot be opened again. The grid writes a row that has only a year, or a year and a percentage with no action chosen, with action type 0. The reader then refuses the file, saying the action type is none of 1, 2 and 3. A scenario the program wrote itself must always read back. Type 0 rows should load unchanged and be written out the same way. Truly invalid types, such as negative ones, should still be refused with a clear message.

In ReadManagement, each entry of the Actions list is checked against the range from standsim::ACT_THINNING to standsim::ACT_PLANTING. Anything outside that range goes to block.Refuse with the message that the type is none of 1, 2 and 3. The management grid, though, commits rows that hold a year (and possibly a percentage) but no action as ACT_NONE, which is 0. WriteToFile writes them out faithfully, so the program's own output fails this check. The writer is right and the reader is too strict.

I could have the writer skip or drop such rows, or have the reader quietly ignore type 0. Both would change what the user sees in the grid after reloading, and a blank row with a year they entered would vanish. The smaller and more honest fix is to widen the accepted range so its lower bound is standsim::ACT_NONE and to keep the entry exactly as read. I will add a comment there saying why 0 is allowed, and update the refusal text to "none of 0, 1, 2 and 3" so the message matches the rule. The check on years, 0..4999, stays as it is.

Edge cases are a type 0 row with a non-zero percentage, thinnings with each RemovedOrLeft flag set on its own, and actions at year 0 and at 4999, the bounds of the year check. Anything downstream that acts on a cohort's actions probably needs a look to confirm it treats ACT_NONE as doing nothing, since such entries can now reach it from a file.

A new test fills one cohort's CForMan with every kind of action the grid can produce. That covers a planting at year 0 and bare type 0 rows, with and without a percentage. It also covers thinnings with each single removal flag and an awkward percentage like 12.345678, plus a clearcut at 4999. The test writes the site, reads it back and compares with ExpectSameSite, then writes again and checks the two files are byte-identical. In the table of refused inputs I keep the type 4 case and add type -1, so the new lower bound is pinned from both sides.